The rule that moves a split's side out to the scan border scales its allowance with FK, though the allowance should be a fixed two. With FK above one, a side lying between two and 2·FK inside the edge is left short of the border. It should snap. The cell colour-tolerance check should also be easier to read.

Near the end of the edge handling, a split's side moves to atBorder when distance is above zero or below -2 * FK. The side is left alone only inside the band between those two bounds, so the band's width depends on FK. It should be a plain two, I think because distance is probably measured already in units where FK does not belong. I'll change the lower bound to -2 and leave the positive test as it is. Whether the other edge tests around this one also scale by FK still needs a look, so the rules stay the same. A test should use FK above one and check two things. A side a little past -2 now snaps to the border. A side between -2 and 0 does not.

Separately, the cell loop works out nearMap and nearTypical by folding three per-channel std::fabs checks against 14. I'll call the new WithinLevels helper next to IsShadeOf instead. It keeps the same inclusive, all-channels rule, so a cell whose mean is off by exactly 14 on one channel still counts as near. A test at 14 and at 15 pins that down.